The order follow-up window doesn't hold up on different screens and font scales. Grid columns get fixed percentage widths when the window opens, so long values are cut off while short columns waste space. Rows stay at one height even when the font grows. The two filter boxes above the grids, one for delivery dates and one for hazelnut amounts, take up too much height and stretch their inputs wider than needed. The window should show its grid contents readably, keep the filter area compact, and give the main order grid the larger share of the space at any scale.

Right now `open()` calls `setColumnShares` on both grids right after `show()`. It hands the main grid the shares 15, 10, 19, 12, 10, 10, 15, 9 and the lines grid 50, 25, 25, each taken as a percentage of the viewport width at that moment. `fitToScreen` then turns on `setStretchLastSection(true)` for both grids. `makeGrid` sets word wrap off and the vertical header's default section size to a flat 40. So a cell's width depends on the window size at open time, not on what the cell holds, and with word wrap off any longer text gets cut. The flat row height also ignores the font, which the shared style sheet takes from a point size that differs by scale.

The widths should follow the content. I'll drop `setColumnShares` completely and have `makeGrid` set the horizontal header to `ResizeToContents`, keep the last section stretching so the table still fills its width, and switch to per-pixel horizontal scrolling. When the content is wider than the view, it then scrolls smoothly instead of clipping. For row height I'll call `ensurePolished()` first so the style sheet font is in place, then use the larger of 40 and twice the font metrics height. Rows keep at least their old height and only grow.

The lines grid needs different handling. Its first column is the one that should take the leftover width, so I'll set section 0 to `Stretch` and turn off last-section stretching for that grid only. The other columns then keep their content width. Since `makeGrid` now handles the main grid's stretch-last setting and the lines grid sets its own, the two stretch calls in `fitToScreen` go away. I'll also change the splitter ratio from 7:3 to 3:1, which gives the main grid a little more of the height.

The filter row has the most wasted space. The dates box is a `QGroupBox` whose title needs its own top margin in the style sheet. I'll make both boxes plain `QFrame`s with a styled panel, reduce the vertical margins from 4 to 2, and set vertical spacing to 0. The "Teslimat" title becomes a bold label in column 0 that spans both rows, so the captions, date edits and button each move over one column. The date edits get a maximum width of 145 times `m_scale` and the spin boxes 125 times `m_scale`, so they stop stretching across the row. The two "Fındık Miktar …" captions are long, so I'll build them in a small loop that turns word wrap on. I'll also add a trailing stretch to the filter layout.

Some edge cases. `ResizeToContents` measures rows up to the header's default resize precision of 1000, so it may cost more time on a very large result set; that probably needs a check against real data volumes. Cells with long text now widen their column and show a scrollbar instead of being clipped. That is the goal, and the style sheet is getting thicker scrollbars that suit touch. The width caps scale with `m_scale`, so the inputs still fit the dates and amounts at bigger scales. The `OrderTouch::button` helper is also being changed to set a minimum width from its size hint, so the filter buttons shouldn't be squeezed below their text by the tighter frames.

A test should open the window at several scales and check three things: each main-grid column except the stretched one is at least as wide as its `sizeHintForColumn`, the default row height is at least twice the font height, and the filter row stays shorter than it was with the group-box title. Saving screenshots at each size, as the UI test already does for the other windows, makes it easy to review layout regressions by eye.